The PXIE lock-in window cannot tell which channel an answer from the hub belongs to. The hub now labels every answer with its channel, but the window still pairs answers with its queries by position. One lost or reordered answer shifts every later value onto the wrong channel. With All selected, a single answer is copied into every channel's record. An answer for a channel the user has just left also lands on the channel now shown.

Each answer should reach the record of the channel, and the output or demodulator, that its query asked about. The panel and sweeper should change only when that channel is the one on show.

Today the test drives the window through the two-argument slot, which takes the command string and a raw answer such as "0.3\r". The test all_channels_take_one_answer sends time-constant commands to ten channels with All selected. It feeds back one answer and expects every record to read 300 ms, with exactly one sweeper notification. So the window treats that one answer as good for every channel. It leans on the order of its pending queries rather than on anything the answer says about where it came from.

That breaks once the hub's stream is real. The hub names the channel of each answer but not the index of an indexed query, such as which output a COUT? asked about. Answers can come back in any order, and one can be lost. If answers are paired by arrival order, a lost FREQ answer for channel 4 would push channel 5's value into channel 4 and so on down the line. There is a second problem. Answer application writes into whatever channel and output the panel currently shows, so a late answer for channel 3 would overwrite channel 2's record if the user switched in the meantime.

I want a three-argument form of the update slot that takes the name, the channel and the text. Among the window's pending replies with that name and that channel, it takes the oldest one. Matching on name and channel copes with reordering and losses for free. The "oldest first" rule stands in for the index the hub does not send. Another option is to keep strict FIFO pairing and try to resynchronise after a gap, but nothing in an answer would let me detect the gap, so I reject it. An answer with no matching pending entry applies nothing. That covers answers meant for another window and answers for a channel never asked. I strip trailing carriage returns and newlines before parsing.

While an entry is applied, I record its channel and index, and clear both afterwards. Then the display helpers can ask which record and which output or demodulator to write, instead of using the shown one. answer_shown() says whether the panel should follow: there is no channel, not multi-channel, All selected, or the selected channel matches. The sweeper is emitted only when the value was taken and the answer is shown. That means time_display and filter_slope_display need to report whether they took the value. The other reply cases need the same record-versus-panel split, and the header has to declare the new members, so I still need to go through every display helper and check it.

Edge cases. Channel 0 means the hub itself, so a hub FMOD answer with channel 0 sets hub_reference.source. A channel's FMOD must not be taken as the hub's answer. With All, ten per-channel answers each write their own record, and record 0, which the panel shows, is updated too. An indexed answer like COUT for channel 3, output 1 must land in output_source[1] of record 3, not in the output currently on the tab.

The tests should pin down the following. Ten FMOD answers in reverse order each trigger their own FREQ?n follow-up. FREQ answers in scrambled order with channel 4 missing leave record 4 untouched, and the shown frequency reads 500.000. The hub's channel-0 reference is kept apart from the channels' FMOD answers. OFSL and COUT answers for channel 3, arriving while channel 2 is shown, change only record 3 and emit no sweeper signal. Stray answers, from another window or for a channel never asked, change nothing.